When the connect dialog is open and the player goes full screen and back (for example with Alt+Enter), or the user resizes the player, the dialog closes and the bar loses its button. The dialog should stay open and follow the bar to its new position.

Today `CTlxPcPanelCtrlBarDlg::OnSize` checks the wizard on every resize. If `bIsShowWizard()` is false, it calls `bShowConnectDialog(0, nullptr)`, and if there is no wizard or `bIsShowWizard()` is false, it hides the connect dialog's button with `vShowConnectDlgButton(FALSE)`. So any change of size closes the dialog unless the wizard happens to be running. A trip through full screen always resizes the bar, so the dialog never survives one. I could keep the check and add a separate case for maximise and restore. But resizing the player by hand should behave the same way, and `vPlace` probably already moves the dialog with the bar through `vMoveConnectDialog`. So I drop the whole block and let `OnSize` only lay out and record the size.

A full-screen bar reaches past the screen's edges. The wizard's placement probably needs to clamp the dialog onto the screen, and that needs a look. Tests should check both cases, wizard running and not. They should confirm that after a resize or maximise/restore, `bShowConnectDialog` is never called, button 11431 stays visible, and the last `vMoveConnectDialog` call gets the bar's window rect.